The image tree and the other-files tree behave the same way, but each carries its own copy of the logic. Each copy adds a placeholder node while a file is chosen and takes it away again if the add is cancelled or refused. Each copy also handles Delete and Enter, and reselects a node after a removal. Those copies can drift apart. I want both trees to share one behaviour, so that adding, cancelling, removing and keyboard handling stay identical for images and other files. What users see should not change.

Today AddImage and AddOtherFile each look up the tree root and read its tag as the next slot. Each remembers the current item, adds a node keyed "I" or "F" plus the slot, sets its picture, makes it gNode, selects it and collapses it. On a refused or cancelled choice, each deletes the node and restores gNode and the selection to what was current before. The KeyDown and KeyPress handlers of both trees are also identical apart from which tree and which add or remove routine they call. They bail out on StoryIsLocked, collapse the current node, remove on kVbKeyDelete and add with an empty path on kVbKeyReturn.

I'll move this into the shared tree helpers. AddPlaceholderNode returns an optional record holding the root, the node, the prior selection and the slot, and it returns nothing when there is no root. DropPlaceholderNode undoes the add. Returning the root and slot lets the callers still bump the root's tag and rewrite its text. The key-down handler takes the tree, and both key handlers take plain function pointers, which fits RemoveImage and AddImage as they are. This file now needs vb_keys.h for the key constants.

RemoveNodeAndSelectNeighbour already selects a sibling before falling back to the parent. So the extra step in RemoveImage and RemoveOtherFile looks dead: it jumps from the root to its first child and reselects. The root only comes back when it has no children, so I'll drop that step and spell this out in the helper's comment. Tests should pin down four things. A cancelled add restores the previous selection and leaves the root tag unchanged. A missing root adds nothing. Delete and Enter are ignored while the story is locked. Removing the last child selects the root.